The server query object takes its manual-refresh setting as an integer, where 1 means "refresh only on request" and 0 means "use the schedule". Any other value is silently treated as neither, so the schedule is neither started nor stopped. The setting is a plain yes/no flag and should be typed and named that way, so that these odd in-between states cannot occur.

Today `ServerQuery` stores `m_manRefresh` as an int. `init` schedules a next query only when it equals 0, and `setManRefresh` stops the schedule only on 1 and restarts it only on 0. A value such as 2 therefore leaves the schedule in whatever state it already had, which is a quiet inconsistency rather than an intended mode. The record's `manualRefresh` field appears to be moving to a boolean, with the list reader refusing anything other than 0 or 1. So the cleanest fix is to carry a `bool` end to end. Keeping an int with range checks would just duplicate that validation. I'll rename to `manualRefresh`, `setManualRefresh` and `m_manualRefresh` so the name says what it means.

In the implementation, `init` schedules when the flag is false. The setter stops the Schedule timer when it is true, and otherwise reschedules only if the timer is off and the address isn't empty. Callers in `QueryPool::load` and `rebind` need `value_or(false)` and the new accessor names. A test should check that toggling the flag stops and restarts the schedule, that `init` with true starts no schedule but still runs the first cycle, and that re-enabling on a shut-down object, whose address is empty, schedules nothing.